When a sorting command that renumbers the Kavrin Line column is undone, Line should come back exactly as it was: as numbers, as the decimal texts a freshly read script holds, or as whatever other values it had. Header sort already gets this right, but other reordering commands that renumber Line should too, and a command whose only effect is rewriting Line must still count as a change that can be undone.

Today `sortByHeader` does the Line bookkeeping itself. It checks whether each row's Line equals `Cell::number(r + 1)`, or else its text from the local `lineText` helper. It copies the column only when neither holds, and encodes the result as an empty `linesBefore` table plus a `linesWereTexts` flag. `undoHeaderSort` decodes that same trio of cases. `ScriptTab::reorderTable` and `ReorderCommand` keep only the sort order and the rewritten `columns`, so a reorder that renumbers Line has no record of the old column. Its no-change test, which looks only at the order, `besideChanged` and those columns, would probably drop a command whose only effect was turning texts into numbers. I'll move the detection into `keepLines`/`restoreLines` beside `renumberLines`, with an explicit `KeptLines::Form` of Numbers, Texts or Copied. That replaces the empty-table-means-numbered convention. It also keeps the saving that matters on a million-row show, where no copy is made unless the column really is irregular.

`reorderTable` then needs to know whether the command renumbers Line, and must keep the lines before sorting. Its order, columns and lines get bundled into a `Reorder` that `ReorderCommand`, `undoReorder` and `redoReorder` share. A form other than Numbers counts as a change. Tests should pin down the form for each of the three cases: already 1..n, texts as read, and a padded "03" giving Copied with 4 rows. Each case must round-trip through undo.